The color selector shows no hover frame when the mouse enters or moves over it; the highlight only appears after some other update. It should frame the swatch or button under the pointer as soon as the mouse enters, follow it as the mouse moves, and drop the frame when the mouse leaves.

The existing test already checks that no hover frame (the #FFC56A31 colour) is painted while the mouse is away. The selector probably does not react to enter events: it never records the pointer position, or never marks itself as hovered, until a later mouse move. So the frame depends on event order rather than on where the mouse actually is. I want the enter event to update the hover position the same way a move does, and the leave event to clear it so that MouseOver() reports false. Doing both in the widget's own event handling is simpler than asking callers to send a synthetic move after entering.

In the test I send a QEnterEvent at (65, 40), which needs the QEnterEvent include, and paint onto a RecordingCanvas. Near the end of the log I expect a 1-pixel solid #FFC56A31 rect at 59.5,23.5 to 77.5,41.5, the cell that contains the point. Then I send a Leave event and check that MouseOver() is false. The edge case is an enter with no move after it, and that is exactly what the test covers.